The avatar renderer produces its pictures in its own pixel type, `avatar::Picture`. That type is separate from the project's shared RGBA image, and it does not say whether its bytes are premultiplied. The report and engine code that embed these portraits have to copy or reinterpret those bytes to encode PNGs or build drawing surfaces. Rendering should hand back the common image type, with the alpha convention marked, so that any consumer can take it directly.

At the moment `drawCanvas`, `render` and `downscale` all build and return `Picture`, an aggregate of width, height and a raw byte vector. The canvas is a zero-filled buffer of CanvasWidth × CanvasHeight × 4 bytes, and the result is downscaled to PictureWidth × PictureHeight. Nothing records whether colour is premultiplied by alpha. Consumers therefore have to guess, and the engine's `FromRaster` passes every buffer through `FromRGBA`, which treats it one way. The shared `Image` now carries a `Mode`, and the engine image can take a premultiplied raster directly. I will construct the canvas and the downscale output as `Image(w, h, Alpha::Premultiplied)`. The rasteriser appears to write colour already multiplied by coverage, and see-through texels are left as all-zero bytes, so premultiplied is probably the honest label, though I want to check the blending code before relying on that. Converting to straight alpha at the edge instead would add work and lose precision in the transparent fringes that the downscale produces.

The change is mostly a change of types in signatures, but the declarations in the header, the tests' helpers and the fake renderer in the reports tests all have to follow it. The fake renderer builds an `Image` by hand, so it has to set `Mode` itself. The tests should keep checking the picture dimensions and the `Pix` size, the exact colours at the sampled pixels, and the zero alpha for see-through skins. It would also be worth asserting that the returned image reports premultiplied mode.